When the shard writer writes text in shard order and one early shard is far heavier than the rest, the other formatters run ahead. Today each non-head shard may keep a full allowance of text in memory, so a formatter that finishes many small shards while the head is still writing holds one allowance per shard it finished. Memory then grows with the number of shards instead of staying within the per-thread budget. Text held in memory must stay within that budget however far formatters get ahead, and the file must still come out in shard order.

Today `InOrderText` tracks `keptbytes_` per shard and compares each shard's own total against `keep_`. A block for a non-head shard waits for that shard to become the head only when that shard's own kept text would pass `keep_`. The class comment says this keeps the text held at once within `keep` bytes per thread, but that holds only while each thread works on a single shard. Once a formatter finishes a shard, it calls `Done` and takes the next shard from `next`. That shard starts a new count at zero. While a slow head is still writing, one thread can finish dozens of small shards and keep up to `keep_` for each. The real bound is shards times `keep_`, not threads times `keep_`.

My fix is to make the limit one shared budget across all kept text. `keptbytes_` becomes a single count. A non-head block proceeds once the total plus its size fits under `keep_`. Otherwise it waits until it fits, its shard becomes the head, or a write has failed. `Done` flushes the new head's kept blocks, subtracts each block's size from the total as it writes it, and then notifies, so blocked formatters wake up when room frees. I could instead cap how many shards a formatter may take ahead of the head. That is coarser, though, and still lets one big shard eat a full allowance. A byte budget says exactly what the comment promises. The head never waits and always writes directly, so the file keeps moving and a waiter is always freed eventually. A single block larger than the whole budget simply waits until its shard is the head.

The budget passed into the constructor has to grow to match. It is now `keptbytes_` times `max(1, threads_ - 1)`, since every formatter except the one at the head may keep its share. The `max` keeps a usable budget when only one thread runs. In the `ShardWriter` constructor, I compute the per-thread share by summing `store->Bytes()` over `shards_` after `Flush`, rather than calling `StoredBytes()`. I should still check whether `StoredBytes()` counts exactly the same thing, or whether anything else relies on it. The class comment needs rewriting to describe the shared budget.

Two edge cases need care. Blocks kept for shards beyond the new head stay in the count until their turn, which is correct because they are still held. If the wait ends because of `failed_`, `Block` returns without keeping anything, as before.

The test should recreate the bad case. The first shard should be much larger than the budget on two threads, checked as more than 2 MB of output. Many small shards follow it, and writes go to a stream that sleeps on each write so the other formatters really do run ahead and have to wait. For 2, 3 and 8 threads, the output should match a single `ResultStore` written by `ResultWriter` byte for byte, and the line count should be the sum of all shards' lines. That checks both the ordering and that waiting formatters neither deadlock nor drop text.